When another user deletes or finalizes a product, the product details dialog refuses the save. The windows behind it keep offering the vanished product, though. After such a refusal those windows should read the product again, so a row that is gone stops appearing.

Today the dialog declares `AllowToModify(userId, productId)`, which returns an optional refusal text. In mode 1 the text is empty. In mode 0 it comes from `QZChecks::ProductRefusalFor`. When the refusal cannot be read it returns none, and the user has been told. The pictures form does its own variant, `mode != 0 || QZChecks::MayModifyProduct`. Both stop at telling the user, so the lists behind still show a product that no longer exists. I want one shared permission check, `QZProductEditing::MayChange(productId, mode)`, plus a `QZProductEditing::ReadAgain(mode)` that runs after a refusal. That way the details and pictures windows act alike, instead of each copying a mode test and a re-read. The check is still only a look before the save, and the save asks again under its locks.

`AllowToModify` goes away, so every caller of it, and the `SaveForm` body, still needs a look. The `SaveForm` comment should name the new check and say that the windows behind read the product again after a refusal. The pictures form should re-read its list after any batch end except a declined delete, and re-read the product only when the batch ends in `ProductRefused`. A test should delete Home from a second client, then try the details save and the picture change. It should check that the user is told the product no longer exists, and that Home is no longer among the rows shown afterwards.